Several source lines run past the column limit the rest of the code keeps to. The early-return line in FormatExactFloat is one of them, alongside long signatures, calls and test strings, and the include lists are out of alphabetical order. Bring these files in line with the house formatting so they read consistently. Behaviour must not change.

In FormatExactFloat, the check that hands off to FormatFloat when NeedsExactFloatForm is false puts the condition and its return on one long line. Other files have the same kind of overflow: the CellReader constructor and FormatValue signatures, the FormatExactFloat call inside Write, the lambdas passed to Refused, and long EXPECT_STREQ strings and loop headers in the table-cells test. Their include blocks are also unsorted. This is purely a formatting pass, probably the result of running the project's formatter with its configured limit. I break the line before the return statement and keep the expression byte for byte the same.

There is no logic to reconsider. The bit_cast to float from the low 32 bits, the bits and digits computations, and the Hex table stay untouched. Reordering the includes is probably harmless, but I should confirm that no header depends on another being included before it. Existing tests are enough, since nothing new needs pinning down. They should still build and pass unchanged.